The instrument simulator always sends a reply in one go, so nothing exercises a client that receives a reply slowly, byte by byte. We want an option, `--trickle-ms MS`, that makes network and RS232 replies go out one byte at a time, that many milliseconds apart. With it we can check that the client's timeout limits the whole read rather than each byte. Separately, the stale-replies fault never fires when the reply's sequence number is 1, and it should.

Today `transmit` reads `closeAfterBytes` from the current faults and either sends the whole wire string through `sendAll` or follows the close-after path. There is no way to pace the output. My plan is to move that body into a new `transmitNow` and have `transmit` check `trickleMs`. When it is positive, `transmit` passes the wire to a shared trickle helper, which the serial server also uses, and hands each byte to `transmitNow`. Routing every byte through `transmitNow` keeps the close-after-bytes fault working alongside trickling. I still need to confirm that its byte count carries over between calls. The callback returns `open_`, so trickling stops once the connection has dropped, and passing `stop_` should keep shutdown from waiting out a long reply.

The stale-replies condition `sequence > 1` skips sequence 1. Numbering skips 0 once it has started, so the number before 1 is 255, not 0. Sequence 0 presumably means unnumbered, so `sequence != 0` with that wrap is the correct guard.

Tests should pin down three things. A trickled reply under a short client timeout returns only part of the reply, and it returns well before the whole reply could arrive. The same should hold over the network. A stale block sent ahead of reply sequence 1 should carry number 255.